With wire-time simulation on, the simulated meter delays each reply only by the reply's own wire time, as if the command frame arrived instantly. A real line carries both. The meter should also wait out the incoming frame's wire time, and the benchmark's meter-side bound should count both.

Today, when wireTime is set, sendReply adds the reply's wire time at the configured baud, rounded up to whole milliseconds, to the latency. The benchmark's meterBound matches that: per transaction, the ceiling of the average reply bytes times bitTime, plus latencyMs. The frame the master sends costs nothing, so the simulated meter answers faster than any real line allows. On the meter side I'll pull the rounding into a shared wireMs helper. handleFrame will add the frame's wire time (content plus 2 bytes) to the delay, and sendReply will keep adding the reply's, each rounded up separately.

The benchmark then has to mirror that. I'll work out the average frame size from f.sent the same way as the reply size from f.received. I'll round each to whole milliseconds through a small lambda and add the two, rather than rounding their sum, so the bound follows the meter's two separate ceilings. The baud > 0 guard moves into wireMs. The existing 300-baud test only checks a lower bound of 280 ms, which still holds; its comment should say the frame adds more. A test should pin down that the delay now covers both frame and reply.